Several files in the tool are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward points, such as mid-ternary or mid-comparison, instead of where the formatter would put them. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files to match what the formatter emits so that later changes show only real edits, with no change in behaviour.

In the renderer, three statements are hand-wrapped in a way the formatter would not choose. The TRACKNUMBER tag in tagsOf nests the optional "/total" ternary under a deep hanging indent. The LoudnessMeter construction in run splits its arguments across lines. The clip check breaks the std::find comparison against o_.sound.given.end() in the middle. The unpack code has the opposite problem: the members loop, the parseOptions call with its option table and lambda, and two complain calls have lines that run past the limit. Judging by where things fit, the limit is probably 100 columns.

I'll simply rewrap each statement the way the formatter lays it out. The renderer's tag push breaks after the opening parenthesis. The meter assignment breaks after the equals sign. The clip condition splits at the && so that the whole find comparison sits on one line. The unpack loop body moves onto its own line, and parseOptions gets a bracketed argument block. I'm not restructuring anything, adding helper variables or changing any strings. Hand-tuning a different layout would only be undone by the next formatter run, so matching its output exactly is the point.

Nothing semantic changes. The tag text, the meter's arguments, the --gain clip condition, the member-file naming and the error messages stay identical. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.